The worktime commands depend on the spreadsheet library for one thing only: telling whether a timesheet argument names an .xlsx workbook. They should decide that themselves and stop linking spreadsheet code, while `timesheet` still draws text output for anything that is not a workbook path.

Right now `WorktimeCommands::Draws` returns true when the first argument is "timesheet" and `spreadsheet::XlsxWorkbook::IsWorkbookPath` rejects the second. That one call is the only reason this file includes "spreadsheet/XlsxWorkbook.h", so the command set drags the spreadsheet module into everything that links it. The workbook writers are probably meant to be handed in separately, since the test fixture now calls `hlctl::SheetWriters::HandIn()` instead of `HlctlProgram::HandInTimesheet()`.

I'll drop the include and test the path inline with a case-insensitive `endsWith(".xlsx")`. I'll add a comment tying it to `IsWorkbookPath`, because the two must not drift apart, and I still need to check that `IsWorkbookPath` really is just that suffix test. An empty second argument has no suffix, so it still draws. Tests should pin "timesheet x.xlsx" and "X.XLSX" as not drawn, a plain or missing path as drawn, and any other subcommand as not drawn.